The group decoder in `run_groups` tests `step != end` before copying the first reference of every group. On the main path a group probably always holds at least one reference, so that test never fails and only costs time on the hottest loop. I want the main path to skip it. The tail path must still handle groups with only literals, and the decoded output, the end-of-stream stop and the slow copy for early distances must all behave exactly as they do today.

Right now each group walks `row.offset` from `step` up to `end = row.offset + (size - 9)` in a `for` loop. Each step copies 8 literal bytes, reads the distance and length through `kPlan`, and then does a fast `Copy::match` or, when `at >= n`, stops or falls back to `copy_slow`. After the loop, the last literal run is copied from `step[0]`/`step[16]`. Because it is a `for` loop, the `step != end` check also runs on entry. That entry check only matters when a group has no reference at all, so `step` already equals `end`.

As I read it, an empty range happens only for groups coming from the tail, and `Exact` tells the two callers apart. So I will turn the loop into a `do … while (++step != end)` guarded by `!Exact || step != end`. Since `Exact` is a compile-time parameter, the guard folds away on the main path and stays a real test on the tail path. Keeping the `for` loop and hoping the compiler drops the entry test does not work, because it cannot know the range is non-empty. The early return with `st.n = n` and the `continue` after `copy_slow` keep their meaning: in a do-while, `continue` goes to the `++step != end` condition.

The risk is the main path with an empty range. The loop would then run past `end`, so I need to confirm that callers with `Exact` false never hand over a reference-free group. Tests should cover a tail group made only of literals, a zero distance ending the stream, a distance reaching before the start of the output, and a byte-for-byte comparison of main-path output against the current decoder.